The FieldProvider header wraps declarations that fit on one line, such as readField and the default isMemoField, over several lines. The rest of the code is moving to a wider line limit. This header should join that layout so its style matches and later changes stay small and readable.

Right now FieldProvider declares the pure virtual readField over two lines. The default isMemoField, which just returns false, takes three lines with its braces. Both fit within the wider column limit the codebase is adopting. Other files being reformatted alongside this one put WorkAreas::readField, the test Table's override and the benchmark's override on single lines. Leaving the base declaration wrapped would make this the odd file out, so I collapse both declarations onto one line each.

This is purely a layout change. The signatures, the pure-virtual marker, the default return of false and the comments about caching misses and memo fields all stay exactly as they are. No overriding class needs any edit to keep compiling. I add no new test. The check is that the existing expression and work-area tests still build and pass, and that a run of the formatter over this header leaves it unchanged.